The tests need a way to switch one of KWin's outputs off, the way the desktop's display settings do. Today the helper that talks to KWin's output management can only set an output's scale. Because of that, nothing checks what happens to the strip when the output it sits on goes away. We want to cover that case: KWin closes the strip on that output, and the next strip goes on the output that remains.

Right now the helper takes an output name and a scale. It connects to $WAYLAND_DISPLAY, finds the output, creates a kde_output_configuration_v2 with kde_output_management_v2_create_configuration, and calls kde_output_configuration_v2_scale with atof of the second argument. It then applies the configuration and dispatches until the configuration listener reports a result. I don't want a second tool for disabling an output, because the connection, registry and output lookup would be the same. So I'll give the scale argument one special value: when it is the literal "off", compared with strcmp, the helper calls kde_output_configuration_v2_enable with 0 instead of setting a scale. The argument count stays at three, and the usage text should show that `off` is accepted. The failure message currently says "did not apply the scale", which would be wrong for a disable, so I'll make it generic. I'll also update the header comment.

On the test side, a KWin LayerShell test starts two virtual outputs, places a strip on the second one, and runs the helper with that output's name and "off". It should pin down four things: the helper exits 0; show() stops succeeding, meaning KWin closed the strip; the connection survives; and placing on the disabled output fails. Placing on the first output should then give a canvas of width 1280 that shows, with a second surface made.